The satellite canceller and the sync analyser thread still do their transforms with the framework's FFT. They should use the engine's own real FFT instead. Sync decisions must stay identical window by window: state, lag, polarity and noise floors should match what the framework transform gives, to rounding.

Today SatelliteCanceller keeps a std::unique_ptr<juce::dsp::FFT>, and prepare builds it with order 9. SyncAnalyser::run builds a juce::dsp::FFT of fftOrder, and analyseWindow takes that concrete type. The engine's RealFft already offers forward and inverse. If I give it performRealOnlyForwardTransform and performRealOnlyInverseTransform wrappers under the framework's names, the call sites can switch to it unchanged. So in the canceller I only change the member type and the make_unique, and include RealFft.h. The wrapper ignores the onlyNonNegativeFrequencies flag. I need to check that the canceller only ever reads bins 0..N/2 (spectrumFloats = 2 * numBins suggests it does).

For the analyser I template analyseWindow on the transform. I keep analyseWindowPair overloads for both types, so tests can run the framework and the engine side by side. The test should feed identical window pairs over several delays and signs, including negative polarity and the maximum lag of 239. It should assert that state, history length, lag and polarity match exactly, floors agree within a relative 1e-5, and the engine run ends locked at the right lag.